The run driver only sees the random generator through the general random-source interface. That means it cannot reseed the generator, for example from the clock, without knowing its concrete type. I want any source to accept a seed through that interface, while test sources that hand out fixed draws are left unaffected.

Today RandomSource declares only next() and a virtual destructor. MsvcRand has its own non-virtual seed(std::uint32_t) that sets state_. The new entry point builds an MsvcRand and hands it to the run driver as a RandomSource, together with a clock callback. So the driver probably wants to call seed on the interface with the clock value. As things stand it would need a downcast to do that, and that would tie the driver to one generator.

I am adding a virtual seed to the base class with an empty default body, and marking MsvcRand's version override. I am not making it pure, because the ScriptedSource in the test harness replays a fixed list and has no state to seed. With a default body it keeps working unchanged. Seeding a scripted source is then a no-op; it is the fixed clock that makes in-process runs reproducible.

A test should check two things. Seeding an MsvcRand through a RandomSource reference must give the same sequence as constructing it with that seed. Seeding a ScriptedSource must not change its draws or its drawn() count.